When someone clicks a cell in the operations grid or the UF grid of the Entradas and Saidas windows and starts typing right away, the typed value does not reliably land whole in that cell. Digits can go missing, or the value ends up in the wrong place, so the stored totals are wrong. The wanted behaviour: whatever is typed straight after a click goes entirely into the clicked cell, in both grids of both windows, and is stored as usual when the row is left or Return is pressed, with no messages. Clicking then typing is a normal way to fill these declarations.

The existing tests in this file drive the grids mostly with the keyboard: a helper types a line and presses Return, and other tests move the current cell programmatically before typing. None of them checks the mouse path, where a click selects a cell and keys follow at once. My working guess is that the cell editor opens or takes focus a step after the click. Keys typed in that gap are probably handled by the grid itself or by a half-ready editor, so the start of the value is lost or split. I need to confirm that in the `UnboundGrid` editing code before I touch it.

I want the fix in the shared grid rather than in each window, because the same grid sits behind several windows: imported entries, the stock tables and CSJOV. For the same reason I want one shared test helper that clicks a cell and then types into whatever widget has focus, so every window's tests use the real click-and-type sequence. Programmatic cell setting is what the older tests use, and it would hide exactly this gap. This helper lives in a support header that the related test files include too.

For Entradas, the tests fill line 0 and then line 1 of the operations grid. Moving down off line 1 must store it. The record for SP then has to show the sums 50123 in both value columns, with nothing left in the UF columns. After that, clicking into UF grid columns 5 and 6 and pressing Return must fill those two fields with 789 and 7 without disturbing the rest. Saidas follows the same plan over columns 2 to 5, where 50000 plus 789 gives 50789 in two fields, and then UF column 7 gets 7.

The tests must pin the exact stored record strings and an empty message list after each step. A dropped leading digit would show up as a different sum, and a stray validation message would show up as text in the list. Two things need care. The second value is typed into a cell on the same row right after the first, so the first cell's edit has to be committed by the click and not discarded. Repeating the same value in neighbouring columns makes any cross-cell leak stand out.